Moving bills from one banquet event to another saves without warning, even when the source event has already taken settlement payments. The settlement would then stay on the old event while the sales it paid for leave. Before saving, the clerk should be asked, with the event and the amount received. If a payment arrives before the save, the clerk should be asked again with the new amount.

Today bbtSaveClick checks that the loaded target still stands, then opens a transaction and sends every moved row. It never looks at what the source events have received. The fix starts from the distinct source events in the moved rows. For each one I read the settled amount, and where it is above zero I ask the clerk, keeping the amount that was agreed to. Asking once before the save is not enough, because a counter payment can land between the question and the save. So the transaction body goes into its own saveMoves. It locks the events in order of event number, rereads each source's received amount under the lock, and throws ReceivedChanged when an amount is higher than the one agreed.

The caller catches ReceivedChanged and asks again with the current figure. If the clerk declines, nothing is saved; if the clerk agrees, it retries the save. Locking in a fixed order probably avoids deadlocks with other saves. A database failure should show FailureText, not raw database text. Tests should cover three cases: a paid source asks first; a payment made after the question asks again with the new amount; declining at either question stores nothing.